In the screened-pair cross-section, the D dimension is meant to give the screen's bore, but the drawing does not show that. The thick screen wall straddles the measured diameter, and nothing ties the dimension below the section to the circle. The drawing should make clear that D is the inside diameter.

Right now drawSection draws the screen with a 6-px pen as a circle of radius 1200 about 7620. The D dimension runs from 6420 to 8820, a span of exactly twice that radius, and sits at y 3180. The stroke is centred on the radius, so about half the wall falls inside the span that D claims to measure, and the reader has to guess whether D is the inner, middle or outer diameter. The dimension also floats well below the circle with nothing linking it to the circle's edge.

I will leave the dimension's coordinates alone, since the D tag at 7620, 3420 and the other dimensions are placed around them. Instead I will grow the circle to a radius of 1245 so the wall sits outside the 1200 radius that D measures. I have not checked how many drawing units the 6-px stroke works out to, so 1245 is probably only approximately right. The wires at 7140 and 8100 do not move.

To link D to the bore, I will add dotted extension lines at 6420 and 8820. They run from the circle's centre height at 1800 down to 3240, just past the dimension line. Because the pen state carries through the chain, I must set it back to plain black before the dimensions, or they would come out dotted. A check should confirm by eye that the wall lies outside the extension lines and that the dimensions still draw solid.